When settings are stored by replacing the file, the check that the new file still holds every key the previous copy had is skipped whenever a separate link to that previous copy cannot be made, and each check makes more links than it needs. The key check should run whenever a previous copy exists and the written file can be read, so lost settings are caught.

Right now qtKeys makes a Kept view of whatever file it is given and reads the keys through that view's path, because QSettings keeps what it has read of a file by its name. If the view comes back with an empty path it yields nothing, and the check in SettingsReplace::store treats nothing on either side as a pass. So the kept copy gets its own extra link, and any failure to make that link quietly turns the "written keys contain the kept keys" check into true. The kept copy probably already has a name used by nothing else, so the extra link does nothing for the caching problem and only adds a way to skip the check.

I will have qtKeys take a name that is already unique and just read it, dropping the optional and its include. In store I make a Kept view only of the written file and pass kept straight in. The result passes when kept is empty or the view of the written file has no path, and otherwise requires that qtKeys of the view path contains qtKeys of kept. A test should make the written file lack a key the kept copy has and expect store to fail, and it should also cover an empty kept, which still passes.